The mouse-editing class and the canvas scroller both hold a reference to the whole view, CVKEView. They reach into it for the program, the flow editor, the palette, the scroll bars, repaints and a dialog parent. Because of this they cannot be built or tested without a full window, and every change in the view ripples into them. They should depend only on what they actually use: the document for the program and editing rules, and a narrow window-side surface for painting, palette, bars, pointer and dialogs.

Today CMouseEditing holds a CVKEView& and calls through it for everything. It gets the flow editor and the program from it to find the carried chip and hit-test. It gets the palette from it for trash tests and clicks. It calls RepaintCanvas and EditChipProperties on it. It passes &m_view as the parent of CNewFunctionDialog. CCanvasScroller does the same for ChainHeads, Bars, repaints and PointerOnSurface. So two helper classes see every public member of the window, and the header has to forward-declare the view.

I am splitting the dependency in two. The model side goes to CVKEDoc, which owns the program and the flow editor, so every change passes through the document. The window side goes to ICanvasHost, which offers CanvasPalette, CanvasBars, RepaintCanvas, RepaintScrollBars, PointerOnSurface, EditChipProperties and DialogParent. The scroller needs the program itself rather than the document, so it takes a CProgram&. CMouseEditing also receives a const CCanvasScroller&, because a carried chain has to go back by the current scroll offset. The scroller's timer accessors become const so that this read-only reference is enough. An alternative is one bigger interface that also exposes the document. I prefer keeping the model separate from painting, since then a test can pair a real document with a fake host.

The view must implement ICanvasHost and build both objects with the new arguments. Construction order matters: the scroller has to exist before CMouseEditing takes a reference to it. A test should use a stub host and a document to check that a left-down on the palette's trash while carrying trashes the chip. It should also check that LetGo repaints through the host, and that scrolling moves every chain head and repaints both the canvas and the bars.